Several analysis source files each define their own small character-class helpers: a digit test, and a check for whether a character belongs to a set. The copies are duplicated and one is named differently. They should live in one shared place so every file uses the same definitions and they cannot drift apart.

In this file, the anonymous namespace defines IsDigit as a '0'..'9' range check and IsIn, which returns true only for a non-NUL character that strchr finds in the set. The IBAN-style file next to it has the same two helpers word for word. Other files define IsDigit, or the same check as IsDigitChar. I'm moving these into a shared CharClass header in core/analysis and including it everywhere. Call sites stay as they are, except that IsDigitChar calls become IsDigit. The shared IsIn has to keep the c != '\0' guard. Without it, strchr would match the set's own terminator, and loops that stop at the end of the string would treat NUL as a member of the set.

IsAsciiLetter stays local here because it has no duplicate yet. I'll check whether CharClass is the right home for it later. One risk is ambiguity: if the header declares the functions outside the anonymous namespace and any local copy survives, calls become ambiguous. So every copy has to go. The amount file also seems to rely on a shared ContainsKeyword now, and I still need to check where that lives. Tests should pin IsDigit at the range edges ('/', '0', '9', ':') and IsIn returning false for '\0' and true for a set member.